When a notification mail cannot be sent, the manager pops up an "EMail Notification" warning that blocks the main window until the user dismisses it. Mail failures happen in the background, often while someone is working on arrays, so that blocking warning gets in the way for no good reason. The warning should stay visible but leave the rest of the application usable. The existing behaviour should hold: every failure is still logged, and only one warning is open at a time. Once that warning is answered, the next failure warns again.

Today ReportMailFailure writes the failure to the event log. It then checks bMailWarningOpen, sets the flag, and calls userprompt::show with a Warning prompt. The answer callback holds a QPointer to the dialog and clears the flag when the box is answered. Inside show(), the box is started with box->open(), which makes it window-modal against its parent, here QApplication::activeWindow(). That modality is the whole problem. Nothing about the failure needs an answer before the user carries on.

I don't want to special-case this inside ReportMailFailure by building a QMessageBox by hand. That would bypass the responder hook the tests use to record boxes. Instead I'll give userprompt::Prompt a flag that defaults to false, so every existing caller keeps the modal open(). When the flag is set, show() switches the box to Qt::NonModal and calls show(). The flag only means something to show(), and the comment on the field should say so, so nobody expects other prompt entry points to honour it. Closing a non-modal box should still emit finished, so the callback should still clear bMailWarningOpen. I want to confirm that in the box's deletion and teardown path. The QPointer guard already covers the dialog dying first.

For tests, the existing end-to-end mail failure test should also assert that the recorded prompt is modeless. A second test should drive a burst of failures directly on KirsaRaidMgrDlg over an empty node directory. Two quick failures must each emit EventLogChanged and write a log record, but produce exactly one box, and that box must carry the first reason. Pumping events must not add a second box. Once that box is answered, a third failure must warn again. The log should hold three records, with a 250-character reason stored as its first 200 characters, plus the error code and count fields. I'll check the truncation and those field positions against the logging code, since the test depends on them.